The sanitizer that strips a release tag or asset name down to plain file-name characters is called safe_file_name. That reads like a general-purpose helper and could clash with or be confused for other path code. It should be named as part of the release-handling code, with unchanged behaviour.

The helper keeps only [0-9A-Za-z._+-] and turns "." and ".." into empty. parse_release uses it to clean the tag, and update_tasks uses it again on the tag and the asset name before they become the staging folder and the archive file that get emptied and written. Its name says nothing about that context, so a later reader might reach for it on unrelated paths or add a second helper with the same name. I am renaming it to release_safe_name so it sits with release_platform_word and the other release helpers. I am not moving it into a namespace, because a rename is the smallest change and leaves the logic alone.

The declaration, the definition, both callers in parse_release and update_tasks, and the test all have to follow. I still need to search for any other caller that would stop compiling. The existing expectations stay as they are, just under the new name: "a b/c\\d:e\u00e9.tar.xz" gives "abcde.tar.xz" and "." gives an empty string. They confirm that the renamed function behaves exactly as before.